Backup and folder comparison need to tell when a folder link leads back into a folder the walk is already inside. Otherwise they recurse without end, or copy and compare the same tree again and again. Ported code on the Linux host has no Windows way to ask whether two paths name the same folder. That answer should come from an open handle and hold across links. Such a loop should be skipped with a warning, and the run should still succeed.

The Windows layer already opens folders by handle with FILE_FLAG_BACKUP_SEMANTICS and answers GetFileTime and SetFileTime from the host. It has no way to report a file's identity. The standard way on Windows is GetFileInformationByHandle: compare dwVolumeSerialNumber with nFileIndexHigh and nFileIndexLow. So I will add BY_HANDLE_FILE_INFORMATION and that call rather than invent a private helper. Callers written against the Windows API can then detect link cycles unchanged. Underneath it is fstat on the handle's descriptor. I fold st_dev to 32 bits for the serial and split st_ino across the two index words. Attributes, times, size (zero for folders) and link count follow the existing conventions, with creation time reading as the last-write time. A bad handle should fail through FileOf, and a null output pointer should give ERROR_INVALID_PARAMETER.

The test should pin down the property callers rely on. On the mounted D: drive I make a real folder, an alias link to it, and a separate folder. The real folder reports FILE_ATTRIBUTE_DIRECTORY. The alias gives the same serial and index as the real folder, and the other folder gives a different low index. INVALID_HANDLE_VALUE fails with ERROR_INVALID_HANDLE. The backup and compare walkers then use this to warn that a link "leads back into a folder it is in, skipped". Their own tests cover that part.